The Reinf event tests run against a fake owner that only records what it is asked to sign and which schemas it validated. No test shows that a produced signature is real, verifies, or covers the event element. The owner's SSL component is now the single place for signing, namespace and XSD validation, so the tests should exercise it directly. They should check four things: every generated or re-signed event carries exactly one verifiable signature; signing is refused with the exact SHA256 messages when the crypt or XML-sign library is unsuitable; setting XML from outside signs an unsigned document, takes its Id, and only stores an already-signed one; and a document declaring an external entity never pulls in local file contents.

Right now `TReinfEvento::Assinar` calls `VerificarBibliotecasAssinatura` and `Assinar` on the owner, and `Validar` calls the owner's `Validar`. The test owner fakes all of these. The tests then assert on bookkeeping, for example that `schemasValidados` has 5 entries after a run, or that a `Signature` tag appears somewhere. That proves the right calls happen. It does not prove the output is a signature anyone can check. I am moving the event onto `FZIVuReinf->SSL()` for signing, validation and `NameSpaceURI`, and putting the library checks inline. With that, the tests can use the real component and verify what it returns.

The library checks become two explicit conditions. The crypt library must be `cryOpenSSL` or `cryWinCrypt`. The XML-sign library must be `xsXmlSec` or `xsLibXml2`. Each failure throws `EZIVuReinfException` with its own SHA256 message. I want a test that generates an R-2098, sets `cryNone`, and expects the first message verbatim. It then restores `cryOpenSSL`, sets `xsNone`, and expects the second. That pins both branches and their order. If the text drifts, a user reading the exception gets the wrong hint about which property to change.

For the setter, the behaviour I want to fix in place is this. The kind of event comes from the document text, not from the object's class, so an R-2098 string fed into a `TevtInfoContri` is signed as `evtReabreEvPer`. The Id is read from the `id` attribute. The signature lands right after `</evtReabreEvPer>`, and `XML()` equals `XMLAssinado`. A document that is already signed is only stored: `XMLAssinado` and `Id` stay empty. A second external case declares a SYSTEM entity pointing at a temporary file. The test accepts either an exception or a quiet parse. Either way, the file's contents must not appear in `XML()`, `XMLAssinado` or `XMLOriginal`. I still need to check how the setter parses, to be sure entity loading is actually off.

For the list run, I replace the count of validated schemas with a pass over every event. Each event's signature must verify through `VerificarAssinatura` with `id` as the attribute. Its `Reference URI` must point at `#` plus the event's `Id`. The `<Signature xmlns=` tag must appear only once. The last check matters for R-9000. It is signed once by its setter and again during the run, and re-signing must not stack a second signature. The lot test loses its stale TODO about the reader. Its schema check uses the renamed `ValidarXSD` helper, which probably now goes through the same validation path.

The test owner's surface changes along with this. The fields become `versaoDF` and `tipoContribuinte`, matching the names on the real interface. The namespace hook disappears, because `AbrirRaizReinf` writes `SSL().NameSpaceURI` directly. So the test that checks errors get the ID prefix needs another failure point. I use `aoLerVersao` throwing, which still fires inside generation. The other test files need the same renames. The R-1000 namespace assertion reads `SSL().NameSpaceURI`. The R-9000 test watches the signer's input through the `AntesDeAssinar` hook and leaves it unchanged. Its "error has no ID prefix" case now forces a real failure with a missing PFX path.

I prefer this over keeping a richer fake signer. A fake would have to reproduce canonical placement of the signature and the Reference URI. The tests would then only show that the fake agrees with itself. Verifying with the same component that signed is not independent either, but it does catch wrong element names, wrong id attributes and duplicated signatures. Those are the mistakes that matter here.